The CLI test helpers are included as if they lived beside the production `cli` code, and search-level tests borrow them too. Tests should include shared helpers by their real location under `tests`, so the include layout says what depends on what.

This verify test file includes its helper header as "cli/cli_test_support.h", a path that reads like production CLI code. The other CLI tests use the same include. The cube check test pulls it in as well, only to get the worked example and to run a whole search. I am moving that test onto separate support headers under tests/support. In the CLI test files I only need to spell the include out as "tests/cli/cli_test_support.h". That keeps the helper in one place and does not duplicate it. Where a file also includes "cli/progress.h" or "cli/search_command.h", the include order shifts. The build's include roots still need a look, so that the new path resolves.

While I am here, I reformat the "endless broken lines" case in the table. Its lambda goes on its own lines, and I rename the local string from `lines` to `broken`, which probably reads more clearly. The input stays the same: 300 copies of "solution 1: x". So does the expectation: exit 2 with "too many problems; the rest of the input is not read". The existing test stays as it is. It only has to keep compiling and passing.